On Wayland, if the compositor goes away at the moment the program shows a window, the program hangs. It spins on the broken connection and never exits. It should do what it already does when the X display is lost: print on standard error that the Wayland connection broke and why, then end the program. A dead session should not leave behind a process that spins forever.

Today showWindow calls SDL_ShowWindow directly. On Wayland, SDL_ShowWindow waits for the compositor's first word about the window, and SDL never stops that wait when the compositor has gone. The existing check in noteLostDisplay goes through x11::waylandBroken, which reads the error from the display and polls its fd for hangup. That check only runs from our own loop, so it never gets a turn while SDL is stuck inside the show. The check therefore has to run on another thread while the show call is in progress. I'll add a showNow helper that starts a jthread only when not on X11. The thread waits on a condition variable in 200 ms steps; on each timeout it asks the check and, if the connection is broken, calls sayLost and then std::_Exit(1). It must be _Exit because the main thread is stuck in SDL and can't unwind.

For this to work, waylandBroken has to be callable from any thread. So it will return a closure that captures the wl_display and fd, which are looked up on the caller's thread, and the closure itself calls no SDL. The closure also calls no SDL. The message printing moves into a shared sayLost so noteLostDisplay and the watcher say the same thing. If the thread can't be created, the system_error is caught and the window is shown without a watcher. After the show returns, I set shown under the mutex and notify the waiter, and the jthread joins when it goes out of scope. A test should check that a normal show returns promptly without stalling on the watcher. It should also check that killing the compositor during a show prints the lost-connection message and exits with status 1.